In the Charge form's Name and Address boxes, typing over selected text doesn't capitalize the way typing into the equivalent unselected text does. For example, selecting the whole name and retyping may not capitalize the first letter. Typing over a selection should capitalize as if the selected text were already gone, so retyped names come out correctly.

The KeyPress handlers for iName and iAddress pass the box's full Text() to ProperKey. ProperKey probably uses that text to decide whether the incoming key starts a word and should be uppercased. When part of the text is selected, the keystroke replaces it. But ProperKey still sees the selected characters, so its decision rests on text that is about to vanish. Select-all-then-type is the clearest case: the box looks non-empty, so the first letter may not be raised.

I'll hand ProperKey the text with the selection taken out, through UnselectedText() on TextBox. Whether that accessor exists on TextBox or still has to be written needs a check. I prefer this to clearing the selection inside the handler, because it leaves the control's state alone during a key event. The same Text()-based pattern appears with ProperKey handlers elsewhere in the application (the add, inventory, user, move, new-database, IO, ledger and setting forms and the login), and QuantityKey in one form also reads Text(). All of these should move together.

A test should select all of an existing name, type a lowercase letter and expect it uppercased. Typing with no selection should behave exactly as it does now.